This test file carries its own private helper that reads a WebP file through libwebp's demuxer and records the loop count, background colour, per-frame durations and the ICC, EXIF and XMP chunks. Other tests probably need the same independent reading of output files, and copying the helper into each one invites drift between copies. The helper should live in the shared test support code so every test reads WebP files the same way. The assertions in this file should keep checking exactly what they check now.

Right now the file defines a struct `Shown` and a function `demux(const QByteArray&)` in its anonymous helpers, next to `contents`. `demux` wraps the bytes in a `WebPData` and calls `WebPDemux`. If that fails it returns a default object with `ok` false. Otherwise it reads `WEBP_FF_LOOP_COUNT` and `WEBP_FF_BACKGROUND_COLOR`, walks the frames from index 1 and collects each duration, and pulls the first "ICCP", "EXIF" and "XMP " chunk through a chunk iterator before deleting the demuxer. Two tests use it. `RejectsExactlyWhatDoesNotShowTheSource` checks `ok` and compares the ICC chunk of the output. `RowSaysWhatTheCheckDecided` compares loop and background between the source and the working copy.

The need is about sharing, not correctness. This reading is the test's own view of a file, separate from how the program reads it. That makes it useful wherever a test needs to say "the output shows what the source shows", and a helper tucked inside one test file can't be reused. I want it under the test support directory, beside `FakeReduceHost`, `ScriptedPlatform` and `TempTree`, which this file already includes.

I'll move the struct and function unchanged into a support header and implementation, `support/Demuxed.h`. I'm renaming the struct from `Shown` to `Demuxed`, which says what produced it and reads better at call sites in other files. I'll keep the function name `demux` so call sites only change the type they declare. Another option is to add a decode-and-inspect method to one of the existing support classes. But this has nothing to do with the fake host or the scripted platform, and a small standalone header keeps the libwebp dependency in one place.

The behaviour has to carry over exactly. Failure returns with `ok` false and empty fields. Frames are walked starting at 1. Only the first instance of each chunk is taken. The XMP fourcc keeps its trailing space. Each iterator is released, and the demuxer is deleted on the success path. The support sources then need building into whatever target these tests link, with libwebp's demux library available there. The build files need a look for that. This file may still include the WebP headers for other reasons, so I won't strip them without checking.

No new test is needed. The two existing tests run the moved helper and should pass exactly as before: `result.ok`, the ICC comparison, and the loop and background equality between source and copy. If any of them changes outcome, the move altered the behaviour.